Opening a dispute conversation, loading an earlier page of its history and leaving it each write lines to the client.disputes log that carry no meaning. One is an object-lifetime note, and the other is a bare timestamp cursor. The log should record what happened, so these steps should write nothing of the chat's own.

Right now the ConversationController destructor logs "ConversationController dealloc" under lcDisputes. Every history request in startLoadHistoryMessageRequest also logs m_theLastDateInterval as a plain number with no label. Neither line tells a reader of the log what the user did. One only says an object went away. The other is a raw cursor value with no context. I could reword them into something descriptive, but they record no event, so I'm dropping both. With the log call gone the destructor has nothing left to do, so it becomes defaulted. The request setup itself stays as it is. OrderMessageListApi is still built from the same interval and order id.

The login flow's test used to require a "dealloc" line from SafePasswordVerityController. That test now expects no client.login lines, so the same cleanup probably has to happen there too, and that controller still needs a look. For disputes, a test should open the chat with history, pull an earlier page, pop the controller, wait until it is gone, and then check that "client.disputes" recorded nothing.